The POSIX serial port layer can only push line settings to the port. It has no way to read the current settings back, wait for output to finish sending, suspend or resume output as XOFF/XON would, raise or clear a break, or block until input arrives. The component's blocking reads, byte and signal waits, output flush, X-state and break operations need these low-level helpers on POSIX. Without them those operations cannot be offered on Linux and other POSIX systems the way they are on Windows.

Today the POSIX helper file only writes settings. ApplyLineSettings writes a DCB into termios. Alongside it are queue counts, purge, a non-blocking ReadWaiting that turns EAGAIN into 0, and WriteAll with a timeout. Nothing reads termios back into a DCB, and there is no wrapper around tcdrain, tcflow, the break ioctls or poll. The new public operations on TscCustomComm (Read with an interval timeout, WaitForBytes, FlushOutputBuffer, SetStateX, SetStateBreak, and refreshing the port's properties) need exactly those primitives. Each one should be a thin fd-level function that reports success as a bool. That keeps the header's "false on failure" convention.

For reading settings back, the termios decoding itself belongs with ApplyDcbToTermios as ReadDcbFromTermios and StandardRate. This file only adds the speed. cfgetospeed gives a constant. When it maps to a standard rate I use that. Otherwise (BOTHER on Linux) I need a counterpart to SetCustomBaud, a GetCustomBaud in the Linux custom-baud file. If that also yields nothing, BaudRate stays as it was. When tcgetattr fails I return false before touching dcb, as the header promises. tcdrain, tcflow and poll can all be interrupted by signals, so each call goes through retryOnEintr. I wrap the break ioctl the same way for consistency.

WaitReadable uses poll with POLLIN and passes timeoutMs straight through, so -1 means no limit. It returns true only when rc is above 0 and POLLIN is set. A hangup or error therefore counts as "not readable", which lets Read stop early when the port goes away. Tests should cover a few things: a pty round trip of ReadLineSettings after ApplyLineSettings, including a custom rate on Linux; WaitReadable timing out with no data, returning true once data is written, and returning false after the other end closes; and SetOutputFlow and DrainOutput succeeding on an open pty.